Some steps have no field for the result's name and keep the input dataframe's name. When that name is one the exported code cannot bind, such as pd, np, a built-in the code calls or a helper variable, the refusal still ends with "Please choose another name." There is nowhere in the dialog to choose one, so the advice sends the user looking for a field that does not exist. The reason a name is rejected should be available without that closing advice, so the message can tell the user to rename the dataframe in the notebook instead.

Today `variable_name_problem` returns a finished HTML sentence for every rejected name, and the advice is part of it. The keyword branch ends "Please choose another name, such as <b>…_df</b>." The `__debug__`, module-name, called-built-in and helper-variable branches each end with " Please choose another name." A caller that only wants the reason has to take the advice along with it. A dialog without a name input will now explain that the name comes from the notebook variable and ask the user to rebind the frame there. For that, the trailing advice would contradict the rest of the message.

I want to keep one source for the reasons. So I split each branch into a `reason` and an `another` suffix. The suffix defaults to the plain sentence, and the keyword branch overrides it with the `_df` suggestion. A final `advice` flag decides whether the suffix is appended. I considered having the caller strip "Please choose another name." from the returned text, but the keyword branch has a different ending, and matching on prose is brittle. A second function listing the same reasons would repeat every branch. A default of `true`, in C++ and in the pybind11 binding through `py::arg("advice") = true`, keeps every existing caller's text exactly as before. The new caller passes `advice=false` by keyword.

The not-an-identifier branch returns early with its own message and does not consult the flag. I leave it that way. The new caller is probably also reached for non-identifier names, and it only adds its "for example with my_df = …" hint when the name is an identifier. I still need to check that the wording of that early message reads sensibly in the new sentence. A name with no problem still falls through to an empty string, which the binding turns into None, so the `else` branch must return "" before the advice logic runs. Each reason sentence still ends with a period, so the caller can append its own continuation after a space.

Apart from the binding's signature and docstring, nothing else in this file needs to change. The transformation code that refuses frame names will call the function with the flag off when no name field is shown and the new name equals the old one. It wraps the reason in its own explanation.

Tests should check several things. The default call still returns the old full texts, for example for "pd", for a keyword such as "class" with its "class_df" suggestion, and for a helper variable. With `advice=False` the same names yield text ending at the reason, with no "Please choose another name" and no `_df` suggestion. A valid name returns None in both modes. A non-identifier returns the same text whatever the flag says.